The test helper that compares expected and shown output has two statements whose wrapping does not match the project's formatter style. Reformatting other code would keep producing noise in this spot. The code should match the formatter's output so its layout stays stable, with no change in behaviour.

The helper splits `expected` into pieces at the `said_start`/`said_end` markers. Each marked span goes in with `pieces.push_back`, and then `matches` is tried from index 0. On a mismatch it returns an `AssertionFailure` that streams the unmarked expected text and the shown text. Two statements are wrapped in a way the formatter would not choose. The `push_back` call has its brace initializer split after the first `substr` argument. The failure return starts the stream chain on a new line. The line length the layout should use is probably the one the shorter existing lines already imply, but I should confirm it against the project's formatter settings.

The only work is whitespace. The `push_back` gets a break right after the opening parenthesis, so the initializer fits on one line. The failure chain starts on the `return` line, and each later `<<` lines up under the first one. I change no tokens, so the offsets, `at = end + said_end.size()`, and the message text stay exactly the same. No new test is needed. The existing matcher tests should simply still pass, and running the formatter over the file again should leave it unchanged.